The speech-capture test is flaky on a busy machine. Starting parec can take longer than the 5 s wait, so the capture may miss the start of the speech, and the test only warns about it. The captured audio is also read only once the capture is stopped, right after speaking ends, so sound that arrives late through the server goes unseen. The test should run reliably under load.

Today the MonitorCapture constructor waits up to 5 s for the server to show one more recording stream than before. On timeout it only calls qWarning, and the caller cannot tell that anything went wrong. The only way to read the captured bytes is stop(), which kills parec and then reads and deletes the file. A test that stops right after SpeakDone therefore takes whatever is on disk at that moment. But audio reaches parec through the server some time after it has played, and on a slow machine that is too early.

I'll raise the connect wait to 20 s and store the outcome in m_connected, exposed through connected(), so the test can assert on it before clicking. I'll also add heard(), which reads the file without stopping the capture, so the test can poll the RMS with qWaitFor until it passes the threshold. stop() can reuse heard() and then remove the file with QFile::remove. heard() has to return an empty array if the file cannot be opened yet. The test should then assert connected() and wait on the RMS rather than reading it once.